When the system clock is set before the epoch, the storage transfer ledger can save negative times or counts that its own loader then refuses, so the saved file becomes unreadable. Every value the ledger writes should load back, and a reloaded ledger should save identically.

Today jsonByteValue writes a number only when the value is at least 0 and below 2^53. Anything else, including every negative value, falls through to QString::number and is written as a string. A negative time from noteEvicted, or an hour key derived from a pre-epoch time, therefore lands in the file as something like "-1". byteValueFrom probably rejects it, so load fails on a file we wrote ourselves. I could teach the reader to accept negatives, but these values are byte counts and epoch times that are never meaningfully negative. So I will clamp at both ends instead. noteEvicted clamps atMs to 0. jsonByteValue sends any value below 2^53 to a double of max(value, 0), which covers callers I haven't audited, such as the hour keys from record.

A test should write with atMs of -1 and of the qint64 minimum and expect at_ms stored as 0. It should also check 0, 2^53−1 as a number, and 2^53, a 19-digit value and the qint64 maximum as strings. Each case must load, keep the eviction and the 24h transfer totals, and save back unchanged.